When a window shortcut uses the same key as one of the editor's own keystrokes, the shortcut wins and the editor never sees the key. Keys the control says it wants (CM_WANTSPECIALKEY) should reach it as ordinary key presses. A window shortcut should run only when the control leaves the key alone, so that user key bindings work as configured.

Right now TBridgeClient::event only deals with KeyPress, for example deciding whether Tab goes to the control via WM_GETDLGCODE. Qt sends a ShortcutOverride event before it matches window shortcuts, and nothing answers it, so any QAction shortcut takes the key first. I will answer ShortcutOverride by calling NoteModifiers, mapping the key with VirtualKeyFromQt, and sending CM_WANTSPECIALKEY through FBridge. If the control says yes, I accept the event, and Qt then delivers the key as a normal KeyPress. NoteModifiers probably matters because the control reads the shift state back through KeyboardStateToShiftState. Keys with no virtual-key code map to 0 and are left to the shortcuts. The editor side answers from its keystroke table with IsBoundKey. A key bound alone or as the first of a two-key pair counts, and so does a second key that completes a pair after FLastKey. A simpler idea is to switch off the window's shortcuts while an editor has focus, but that is too broad, because it would also take away shortcuts the editor has no binding for.

Tests should check three cases. A Ctrl chord the editor binds that is also a menu shortcut should reach the editor. An unbound chord should still trigger the menu. The second key of a two-key pair should go to the editor. Separately, the stderr print for dropped names with no Shift-JIS form no longer belongs in a GUI, since dropping is moving to open files by their system names, so I will drop it along with the cstdio include.